The test image writer can build Hu-BASIC, disk BASIC, F-BASIC, CP/M and FAT12 disks, but it has no FAT disk large enough that its table entries take 16 bits instead of 12. As a result, the code that reads FAT tables is never tested on wide entries, and the fuzzer has no seed for them. I want a FAT disk kind with more than 4,085 clusters, built and laid out like the others. It should work in detection, listing, folder, damage and fuzzing tests.

Today the writer packs FAT entries at cluster * 3 / 2, twelve bits each, and marks chain ends with 0xFFF. FormatFat writes a parameter block only for kFat12. It also always sets bytes 0x1FE and 0x1FF, which assumes the boot sector is at least 512 bytes. To get past the 4,085-cluster threshold without a huge image, I'll use 128-byte sectors, 26 to a track and one sector per cluster, on 164 tracks. That gives 4,264 sectors: 1 reserved, two tables of 66 sectors, 4 root sectors and 4,127 clusters. Two bytes per entry means an entry never straddles a sector. So SetTableEntry can write low and high bytes directly into each table copy and skip sectors that are missing or cut short. The chain end becomes 0xFFFF, and entries 0 and 1 become 0xFF00|media and 0xFFFF.

The boot block should now be written for every FAT kind except the PC-98 layout. The 0x55AA signature goes in only when the sector is at least 512 bytes, which the 128-byte sector is not. The header comment and the enum need updating. The FAT type comment should also say that the default type 0x01 stands for 0x20. Callers elsewhere need the new kind added to their IsFat helpers, kind lists and seed names. Tests should check three things: detection still reports "fat12", a cycle is caught through 16-bit entries, and an out-of-range value such as 0xF000 is reported as out of range.